Flipping through the patient types on the Main tab's patient list is slow: every type change walks the whole patient store again and adds the matching rows to the list one at a time. Switching types should feel instant by not re-reading an unchanged store. The list must still never be stale. Any change to the store since the last read has to appear on the next type change. That includes this program's own writes that did not refill the list, such as adding, moving, editing or deleting a patient. It also includes writes made by another program using the same device.

Today `OnTypeSelected` calls `RefillPatientList(false, false)`, which calls `CDBPatient().PopulatePatientList(*m_list, CurrentType())`. That walks every record with `SeekFirst`/`SeekNext` and skips those of another type. It also inserts each match through `IListControl` with `InsertItem` and `SetItemText`. The result is a full store read on every type change, and the view probably lays itself out once per inserted row.

I want to separate reading from showing. The page keeps every patient from one unfiltered read, and a type change only filters that vector into `m_rows`. To know when the kept patients are stale, I take `platform::CurrentStoreChangeMark()` and compare it on the next type change. One alternative is to drop the cache whenever this page refills. That misses the program's own writes that never refill the list, and it misses writes by another program on the device entirely. The store's change mark covers both. I take the mark before the read, so a change committed during the read leaves a different mark behind and forces a re-read. If the read fails, observed with a `platform::StoreErrorScope`, I reset the mark so the next type change tries the store again instead of trusting a partial list.

Several other pieces need work. Filtering needs the type on each row, so `PatientRow` gains `patientType` and a case-insensitive `OfType` helper, where an empty type matches everything. The walk moves into a `ReadPatientRows` that holds one `platform::StoreSnapshot`, so the lock is taken once rather than at every seek. `PopulatePatientList` stays for any other callers, rebuilt on top of the new read. The list control gets a `ShowRows` that clears and adds all items at once, storing each row's index under `Qt::UserRole` as before. `RefillPatientList` becomes read, then show, then the existing type-list refresh. Selection handling stays in the showing part.

The test has to pin down that a type change reflects every kind of change. First I list "All". Then I add a patient, move another with `MovePatient`, and change a room with `UpdateRecord`. Switching to "Hospital" must show the moved patient beside the one with the new room. After deleting through `patient_records::DeletePatient`, "All" must drop the patient, and the host's patient must follow the first row. Finally, a second thread opens its own `platform::Device` on the same folder and writes through it. The next switch to "Clinic" must show that thread's new patient and not the one it moved away.